Several typed test suites still rely on a separate helper header that supplies readable names for each pixel depth. We want that dependency gone so the tests build and run with only Google Test's standard typed-suite naming. Every depth must stay covered as before, and there should be no leftover include of the helper.

Right now the typed suites ColorCompositeRules, PrepareFrameColorsTyped and PrepareInstanceColor in this file each pass DepthNames as a third argument to TYPED_TEST_SUITE, and the file includes depth_names.h only for that. The same pattern appears in the SplatInstance and WalkPathStage suites in other test files, so fixing one file alone would leave the header still in use. The simplest coherent fix is to drop the name generator argument everywhere and delete the include. The type lists stay as they are: Depths still lists the same types, and in the path-walk tests it is defined locally as Pixel8, Pixel16 and PixelFloat. I considered keeping a smaller local generator in each file, but that would copy the same code several times to keep a cosmetic feature, and that is not the goal.

The visible effect is that typed test instances get Google Test's default index suffixes, 0, 1 and 2, instead of depth names. Any CI filter, script or documentation that selects tests by the old depth-named suffix probably needs a look. I should also search the project for any remaining user of DepthNames before deciding whether the header itself can go. To verify, the suites should build without depth_names.h and run all three depths with no change to the assertions.